The code that takes the lock on the player data folder is written out twice: once in ClaimInstance, when a normal run starts, and again in BeginDataWrite, when the screen saver is about to write. Each copy fetches the folder, trims a closing '/', and takes the lock. A fix made to one copy can easily miss the other. I want a single shared way to take that lock, so both callers behave the same. Neither path should change what it does.

Both ClaimInstance and BeginDataWrite call GetAppDataFolder and check whether the folder is empty. Both strip one trailing '/' when the folder is longer than one character, start `taken` at failed, and store the result of platform::FileLock::take_folder into mDataLock. The only difference is what each does with an empty folder and with the outcome. ClaimInstance returns early on an empty folder, refuses to start on held, and logs otherwise. BeginDataWrite returns true on an empty folder or any outcome other than held.

I'll move the shared part into one private member that fills in the trimmed folder through a pointer and returns the Outcome. When the folder is empty it returns failed and leaves mDataLock alone. That matches both callers. ClaimInstance still sees the empty folder and returns. BeginDataWrite gets failed, which is not held, so it returns true as before. I return the folder through a pointer because ClaimInstance needs it for its error text and log line. I keep the policy in the callers because they react to held in opposite ways.

The declaration names platform::FileLock::Outcome, a nested type. The forward declaration of platform::FileLock in the class header can't supply that, so I'll include the FileLock header there and drop the forward declaration. Nothing visible to users changes. Tests should pin down that a normal run still refuses to start when another copy holds the lock, and that a screen-saver write is still refused in that case. They should also check that a folder given with a trailing '/' locks the same folder as one given without it. An empty data folder should take no lock on either path.